Table names qualified by owner or database are not fully cleaned up before statements go to the local SQLite database. Only a bare `dbo` or `[dbo]` directly followed by a dot is dropped today. Forms the server accepts still reach SQLite and fail there or are misread: `"dbo"."T"`, `[dbo] . [T]` with blanks or comments around the dots, `S7A..T`, and `tempdb..#T`. One example is `SELECT ... INTO [dbo] . [T]`. All of these should reach SQLite as the bare object name, as long as the name belongs to the open database (or is a tempdb # table).

Today removeOwner looks for a token that is the word `dbo` or `[dbo]` in any letter case, and only when the very next token is a Dot. It then erases that token and the dot. If the dot sits directly against a Word or Bracketed name before it, it also erases that database part. A quoted `"dbo"` is missed, and so is a blank or comment on either side of a dot. `S7A..T` is missed because it has no owner word at all. These names pass untouched into the rest of the rewriting and into SQLite. Also, rewriteWhole does not run removeOwner before its other passes, so passes like quoteSqliteWords see `[dbo] . [T]` as several tokens rather than one table name.

I'll read each dotted name as a whole instead. I start at a name token that has no dot before it, skipping blanks. From there I walk forward over dots and name tokens with nextSig, so blanks and comments don't break the chain. Each part is recorded by its first token and its nameOf text. A dot directly after a dot gives an empty part, which is the `db..T` form. The owner is either the first or the second of at least two parts, and it must be `dbo` compared without case or, only when it is second, empty. I erase from the start of the name up to just before the part after the owner. That takes the database, the owner, and any blanks or comments around the dots.

Dropping the database part is only correct because the names check now refuses other databases, servers and the server's own databases with its own errors. That leaves only the open database's names, plus tempdb's # tables, whose `tempdb..` goes too. When no owner matches, I jump to the chain's last part, so inner parts like `alias.col` are left alone. A trailing `x.dbo` is not an owner, since the owner must be followed by another part. `dbo.T.col` becomes `T.col`. I call removeOwner first in rewriteWhole so every later pass sees one name. I still need to check whether it is called again later. parseProcCall needs the same dot-skipping treatment of names, including `db..name`.

Tests should cover `[dbo] . [T]`, comments beside the dots, `"dbo"."T"`, `S7A.dbo.T`, `S7A..T`, `tempdb..#T` and `dbo.T.col`, each reducing to the bare name. They should also check that `alias.col` and `T.dbo` stay as written, and that `SELECT ... INTO [dbo] . [T]` goes through rewriteWhole correctly.